The disk guard keeps free-space figures per host directory. Every new directory means another statvfs on a path string, and directories on the same file system never share a figure. Figures should be kept per file system and read from the already-open file, so a toss does fewer reads.

Today RuleHoldsForOpenFile builds a directory string from the open file's host path with HostDirectory. It keys cache.Figures by that string and calls ReadFreeSpace on the path. Two directories on one disk therefore each pay for a read, and every fresh figure goes through path resolution even though the file is already open. I want a file-system identity and a figure that both come straight from the descriptor. So the platform layer needs FileSystemOf, which does one fstat and returns st_dev, and FreeSpaceOf, which does one fstatvfs. FreeSpaceOf clamps to kMaxFreeSpace the way FreeSpace does and honours the injected fault figure first, so existing fault tests keep working.

Both functions return failure when fd is negative. FileSystemOf reports false, FreeSpaceOf returns -1, and the caller then falls back to an unkept read. Block size zero must not divide. I also keep the 64-bit figure out of the int32 cache, capping it at INT32_MAX and flooring it at -1. A test should check that two directories on the same device share one read.